Two places need to know whether a zip holds exactly one book: the check that a loose file is a copy of what an archive keeps, and undo, when it restores a book from an archive. Each opens the archive and judges it in its own way. They list entries with different search attributes and extract differently, so the same archive can pass in one place and fail in the other. Both should apply one rule: a single top-level entry with the expected name, optionally of a known size.

ArchiveHoldsExactly opens the zip with BaseDir set to the scratch path plus a slash. It takes the first entry under kListSearchAttr and requires that there is no second one, that the entry has no StoredPath, that its name matches and that its size equals the book's size. It then extracts that entry by EntryIndex. Undo's extractor works differently. It walks every item under faAnyFile, and its `named` flag reflects only the last item seen. It then calls ExtractFiles with the entry name used as a search mask. These two paths can disagree, and a name that contains mask characters is probably a risk in the second one.

I am moving the kListSearchAttr-and-index version into a function in this file that takes the zip, the entry name, a target directory and an optional size, where -1 means no size check. ArchiveHoldsExactly passes book.size(). Undo passes no size, because it has no book to compare against. Undo's dir already ends in "/p/" and the scratch path does not, so I normalise with WithTrailingSlash. That needs config/Folders.h here, and I should check that it does not add a second slash. The helper returns an empty string for a mismatch, but it lets archive errors propagate. ArchiveHoldsExactly keeps its std::exception catch and undo keeps its EOrvane catch, so each caller still decides how to handle a damaged archive.

A test should cover these cases: a single matching entry returns a path under the directory; two entries, an entry inside a folder, or a wrong name all return empty; a size mismatch returns empty and writes nothing; and an undo restore whose entry name contains '*' or '?' still returns the right file.